When a macro calls a material method (AddMaterialDef, EditMaterial, DeleteMaterial, MaterialExists, DeleteAllMaterials, or reads a material) before any material database is set up, it fails with the database library's own wording or with "Could not recover material from database". Neither tells the user what went wrong or what to do. These calls should instead refuse with a message saying that no material database is connected and that CreateDatabase or ConnectDatabase must be called first. The database file that CreateDatabase makes should also be recorded as a file the macro wrote.

Every material entry point in this file opens its connection through ConnectMaterialDatabase(model). That function builds a CSQLDatabase on model.materialDatabaseFile() and calls connect(). Its header comment says it throws the database's own exception when the file is missing or is not a database. A macro that skips CreateDatabase or ConnectDatabase therefore gets whatever the SQL layer says. readMaterial is worse: its catch (...) turns every failure into "Could not recover material from database", which wrongly suggests the material itself is the problem.

I'll add a new helper, OpenMaterialDatabase(model, needMetals), next to ConnectMaterialDatabase and use it for every macro-facing connection here. It refuses with code 1 in two cases. The first is when the path is empty or is not a regular file. The second is when needMetals is set and the file has no Metals table in sqlite_master. Both messages tell the user to call CreateDatabase or ConnectDatabase first. I'm leaving ConnectMaterialDatabase unchanged rather than tightening it. It stays the plain connection, and other callers may legitimately connect to a file that doesn't have the tables yet, so the stricter check belongs only to the automation path. The helper still calls ConnectMaterialDatabase underneath, so the connection itself behaves as before.

The subtle part is readMaterial. Its catch (...) would swallow the new refusal and replace it with the vague text. I'll put a catch for COleDispatchException in front of it that rethrows as-is, so the helper's message reaches the macro. Failures that are not dispatch exceptions still get the existing generic message. FetchMaterial on the document gets the same treatment in the same change.

DeleteAllMaterials passes needMetals as false. I think that's right: emptying a database that exists but has no Metals table shouldn't be refused as "not a material database". The missing-file case should still be refused. Its existing try around deleteAll, which catches std::exception, stays as it is. MaterialExists goes through the active document's model exactly as now, just with the new helper. AddMaterialDef, EditMaterial and DeleteMaterial keep their refuse() messages for existing or missing materials. Those checks only run once a real material database is open.

Separately, CreateDatabase should record the file it creates through NoteFileWritten, as FileSave, WriteIGES and WriteSectionProperties now do. The call goes after the construction succeeds and materialDatabasePath is assigned. That way a failed construction, which throws 1001, records nothing. `file` there is probably a wide std::string, so I wrap its c_str() in a CString.

Tests should pin down the following:
- With no database path, or a path to a file that doesn't exist, each of AddMaterialDef, EditMaterial, DeleteMaterial, MaterialExists and DeleteAllMaterials raises code 1, and the text names CreateDatabase and ConnectDatabase.
- readMaterial in that state surfaces the same text, not "Could not recover material from database".
- A valid SQLite file without a Metals table is refused by the add, edit, delete and exists calls, but not by DeleteAllMaterials.
- A path naming a directory is treated as missing.
- After CreateDatabase succeeds, the new file appears among the recorded written files.
- A normal round trip (create, add, exists, fetch, delete) still works unchanged.